When a memo or blob value in a Paradox or dBase table cannot be read, for example because of a damaged .MB pointer or a bad memo block, the error names the table file but not the field. On wide tables this leaves users guessing which column holds the bad data. The error should also name the field that was being decoded. The other errors these drivers raise, such as version-byte rejections, should keep their current meaning. The two drivers should also agree on how they format such diagnostics, including how they print hex bytes.

Today ParadoxTable::DecodeBlob receives only the ParadoxColumn, the record pointer and the output. ParadoxColumn holds just Type, Offset, Length and SizeByte, with no name, so by the time a blob read fails there is nothing to put in the message except the file. The dBase side has the same shape. DbfTable::DecodeColumn and ReadMemo take a DbfColumn, and its Name is the raw bytes from the header, not converted text, so it is a poor fit for a user-facing message. I could add a converted name to ParadoxColumn, but that copies what the field descriptors already hold. It seems simpler for the caller, which already knows which field it is decoding, to pass the field name down as a const std::string&. That means DecodeBlob, DecodeColumn and ReadMemo each gain a fieldName parameter, and every call site needs updating. DecodeColumn then hands the name on to ReadMemo.

Both driver sources also carry their own copy of a Hex helper in an anonymous namespace. The dBase version-byte errors use it. I plan to delete both copies and call a shared HexByte instead. I still need to confirm that HexByte exists somewhere both files include and that it prints the same two-digit "0x" form, so the existing messages keep their wording. While I am in these headers and sources I will also let the formatter normalise access specifiers, trailing-comment alignment, the type-code enum and the switch layouts. None of that should change behaviour.

Tests should corrupt a blob pointer in a Paradox table and a memo reference in a dBase table, then check that the raised error names both the file and the offending field. One more test should open a dBase table with an unsupported version byte and check that the message still includes the byte in hex.